Every pelorin-tool command that works on a data root repeats the same option parsing and "needs --root DIR" check. The copies can drift in wording or exit code. The root handling and its usage error should be shared, so that make-style, lookup, summary, style and prepare all behave the same.

Today make-style's Run calls Options::Parse with its own error string. It fetches --root, rejects a missing or empty value with UsageError and the text "make-style needs --root DIR", and then separately requires --out. Lookup, summary, style and prepare carry near-identical blocks. Only the command name differs in the message, so I move the parse and the root check into one helper next to UsageError. That helper prints the usage and returns nullopt, and callers return a named usage exit code instead of a literal 2. I prefer this to a flag on Options::Parse because root is specific to these commands, and Options should stay generic.

After the helper succeeds, root is known to be present and non-empty. Make-style can dereference options->Value("root") directly where it loads the dictionary, and the --out check stays as it is. The message text comes out the same, since the helper builds it as the command name plus " needs --root DIR". The helper asserts that "root" is among the valued options, which catches misuse during development. In style, the error string is still needed for ParsePattern, so it has to be declared locally there.

Tests should check that a missing --root and an empty --root each give exit code 2 with the same message as before. A bad option should still print the parser's error. Make-style without --out should still report "make-style needs --out FILE".